The text editor window has no way to search the program or to replace words in it. With a long program, a user has to scroll and read line by line to find every `Timer` or `ON`, and rename each one by hand. The editor should offer the usual keys: Ctrl+F to find, Ctrl+H to find and replace, Return and Shift+Return to step forward and back, and F3 and Shift+F3 to repeat a search after the find area is closed. There should also be an option to match case and a "replace all" that a single undo reverses. The search area should sit under the text, not cover it.

The text control interface already covers text changes, the modified mark and `markLampLine`, but it has nothing for searching. The window builds the control, installs undo and shortcuts, and stops there. There is no find feature to fix, so the work is a new one. I want it behind the control interface, with QScintilla's `findFirst`, `findNext` and `replace` doing the work in the concrete control. That way the window and the new bar only ever talk to `find`, `replaceFound`, `replaceAll` and `selection`.

I'll put the search in a bar the window creates after `installShortcuts`, and only when `m_edit` exists. It goes under the text rather than in a floating dialog, so the user can still see the matches while typing. The layout has to give the bar's height back to the text when the bar hides. So the test checks two things. While the bar is visible, the edit's bottom edge plus one must equal the bar's top. When the bar is hidden, the edit must keep its full height, which comes to 368 in the rig.

The main subtlety is where a search starts. A forward search starts at the selection's end, and a backward search starts at the selection's start. That way the match already shown is skipped instead of found again. With no selection, the search starts at the cursor. Searches wrap, so Shift+Return from the top should land on the last "on" in `ONE(); // on`. Replace-all must not wrap. It uses a single `findFirst` from 0,0 followed by `findNext`. That way a replacement that contains the search word, such as `ON` becoming `ONON`, can't be found again and loop forever. The whole run sits inside `beginUndoAction`/`endUndoAction` so one Ctrl+Z restores it. `replaceFound` only replaces the selection if it actually matches the search word under the chosen case rule, then moves on to the next match.

The edge cases are these. An empty search word finds nothing and replaces nothing. A failed search keeps the current selection and shows "みつかりません". With Match case on, `on` must skip `ON` and `ONE` and stop only at lowercase matches. Replace-all reports its count in a status such as "4こ おきかえました". After Esc hides the bar, F3 and Shift+F3 must still work on the remembered search word.

For the test, I'll make it data-driven over sequences of steps rather than calling the bar's methods directly. Each step is a key combination sent to whatever widget has focus, or "type:" text, or "click:" on a button found by object name. That means the bar needs object names `MatchCase` and `ReplaceAll`, and a `status()` accessor. The test sets the window active and focuses the edit first, so that Ctrl+F reaches the shortcut and Tab moves from the find field to the replace field. Each row then checks the selection as line, index and text (skipped when the expected value is ",,,"), the program lines, the status text, the layout of the bar against the edit, and that no warning dialog appeared.

The rows I want are: stepping with case ignored, wrapping round to the start, going backward from the top, match case, F3 after closing the bar, a search with no match, replace-one showing the next match, replace-all, undoing a replace-all in one step, and a replacement that contains the search word. Together they cover each of the choices above.